When the sim tool rejects a malformed command line, it quotes the offending argument back in its error message. If that argument contains a newline or carriage return, the message spills across several lines. The error should stay on exactly one line, still exit with status 2, and stay easy to read and parse.

The existing test runs each malformed argument string, checks that the exit status is 2, and counts exactly one '\n' in the output. Every case so far uses plain tokens, so the single-line check always passes. The problem comes from the error path echoing user input verbatim. An unknown flag, a bad --seed value, or a bad --set name containing '\n' or "\r\n" probably splits the message. I plan to escape or replace line-break characters wherever the tool quotes input back. That way every diagnostic goes through the same handling, instead of each call site being patched on its own. Rejecting such arguments earlier would still need the same quoting for its own message.

The test should cover an embedded newline in an unknown flag, in a --seed value, and a CRLF inside a --set key. Each case still needs status 2 and exactly one newline in the output. A bare '\r' does not affect the '\n' count, so the escaping has to handle it explicitly. I need to check how the run helper splits arguments, so that the single-quoted strings reach the tool as single arguments.